The 3D preview cannot tie what it shows back to the file's top-level nodes. A click on a shape does not select its component, and selected components are not outlined. The preview needs the file's top-level nodes in order, the line each one starts on, and which node a picked path hits.

Today VrmlDocument exposes only the root separator and a build count. After a split read, the top-level nodes sit in m_nodes and hang below the root in blocks. After a whole read, the root has a single child that holds the file's scene, and m_nodes is empty. Nothing maps an index to a node or a pick to an index, and the line each node starts on is passed to report and then dropped. I will add a count and an indexed accessor. Both work from m_nodes when it is filled, and from the root's one child otherwise.

I will also keep a parallel m_lines vector, filled on both split paths in read. It is cleared when the path changes and in readWhole, so a whole read reports line 0. For topLevelOf, I walk the path until I reach m_root, then decode the next two indices. After a split read that is block times kBlock plus the index in the block; after a whole read it is the index in the scene child. This also works for pick paths that start above the root. Indices at or past the count give -1, as do null paths and paths that never pass the root.

Tests should check that the count and nodes match after both kinds of read, that lines are right after an incremental reread, and that picks land on the right index across block boundaries.